The rule for which values count as "held as a number" is written out twice, once in the criteria matching code and once in the row-ordering code. The two copies can drift apart, so that filtering and sorting disagree on what counts as numeric. There should be one shared definition.

In this file, `isNumber` sits in an anonymous helper block. It treats a QVariant as numeric when its type is Int, UInt, LongLong, ULongLong, Double, Float or Bool. `asNumber` relies on it to convert directly instead of parsing the trimmed text, and `Criteria::matches` relies on it to decide between a text comparison through the key cache and a numeric one. The ordering code has a byte-identical private copy. If someone adds a type to one copy, for example a short integer, filtering and ordering would quietly classify that value differently.

I am moving the single definition onto `RowOrder` as a public static, next to `textOf` and `rankOf`, and documenting it as "held as a number, not text that reads as one". Both call sites here will use `RowOrder::isNumber`. Behaviour should stay exactly the same. A test should confirm that Bool still counts as a number and that a QString such as "3" does not, so that string literals against numeric-looking strings still compare as text.